The randomized scenario test only ever feeds blocks whose channel data is laid out by juce::AudioBuffer's own allocation, so channel start addresses are always nicely aligned. We want the test to also exercise arbitrarily misaligned channel pointers, so that SIMD paths that assume alignment are caught.

Right now each block is a juce::AudioBuffer<float> built from a channel count and sample count. It owns its storage, and it probably aligns every channel, and `expected` is a plain copy. Any vectorized processing code therefore only ever sees aligned starts. An aligned-load bug or a wrong prologue/epilogue split for unaligned heads would never show up. I want each channel to start at an arbitrary float offset. So I allocate separate per-channel storage, pick a random offset from 0 to 15 floats, and hand the resulting pointers to AudioBuffer's referencing constructor.

I keep one extra float past the end of each vector as slack. The vectors in `storage` must outlive `block`, which they do because both are locals in the same scope. `expected` must stay independent of the misaligned data, so I use makeCopyOf instead of copy-construction. It allocates its own storage and deep-copies the samples, so `expectedChannels` still points at owned memory. The test then checks that results match across every start alignment and every block size.